Two integration test files each carry their own copy of the same loopback test scaffolding. One is the QTcpSocket connection test and the other is the Linrad link test. Both have an event-pumping wait helper and a small listener on 127.0.0.1 that binds an ephemeral port, accepts one peer and reads from it. The copies have already drifted apart in buffer sizes, in how the port is exposed and in which extras they offer. One shared version should serve both tests, so that fixes and additions land once. Neither test's behaviour should change.

Today the socket test defines `pumpUntil` and a `Listener` class. `pumpUntil` runs `QCoreApplication::processEvents` until a predicate holds or a `QDeadlineTimer` expires, 5000 ms by default. `Listener` opens an `AF_INET` stream socket and can optionally set `SO_RCVBUF`. It binds to `INADDR_LOOPBACK` with port 0, listens and reads the chosen port back with `getsockname`. It exposes `ok`, an int `port`, `portText()`, a public `peer`, and the methods `accept`, `read`, `closePeer` and `closeAll`. The Linrad test has its own `pumpUntil` and a `FakeLinrad` that does nearly the same things. It differs in storing the port as a string, keeping the peer private, reading in 64-byte chunks instead of 256, and adding `pending()` (drain what has arrived without waiting) and `say()` (send with `MSG_NOSIGNAL`). This is plain duplication, and any future fix to accept or read timing would have to be made twice.

I'll move one helper into a shared header, `integration/loopback_listener.h`, under `kelvora::testing`. It will provide `pumpUntil` and `LoopbackListener`. The shared class has to be the union of both interfaces. That means the optional receive-buffer constructor argument that the socket test relies on for its peer that reads nothing, plus `ok`, the int `port`, `portText()`, a public `peer`, `accept`, `read`, `closePeer`, `closeAll`, and Linrad's `pending` and `say`. Each test then keeps its local name through an alias: `Listener` in the socket test and `FakeLinrad` in the Linrad test. With the aliases the test bodies barely change. I prefer this to keeping one file's class and copying it into the other, because that would simply move the drift problem. I also prefer it to a base fixture, because the two fixtures already differ in what they set up.

The Linrad fixture sets `Linrad_tcp_port` from the port string, so that becomes `linrad.portText()`. The chunk size inside `read` differs between the copies, but the loop asks for at most `n - bytes.size()` each time and stops at n, so either size gives the same result. The new namespace needs care. Inside `kelvora`, an unqualified `testing::` now finds `kelvora::testing`, not gtest. The Linrad fixture already derives from `::testing::Test`. I still need to check any other unqualified gtest references in files that include the header, and they probably need the leading `::`. The existing socket, poll and Qt includes in both test files may now be redundant, and that is worth a look.

No new tests are needed. The proof is that both suites build against the shared header and pass unchanged. That includes the socket test's small-receive-buffer case, the closed-peer case, and the Linrad tests that use `pending` and `say`.